When reading the coin mechanism type on the type tab, a reply with a type outside 1..6 clears the type selection. It also overwrites the level boxes from a level byte that is just as likely garbled. A bad reply should leave the type and levels on screen as they were, and the message should say so.

Today Button6Click clears the list selection and sets the row to -1 before it looks at the reply. It then selects a row only when the type falls in 1..6. It rewrites the seven level boxes whenever a level byte came back, whatever the type was. So an unknown type such as 9 wipes the selection the user had and applies a level byte read in the same exchange, which is probably as garbled as the type. The message "aucun type n'est choisi" describes that wiping. I want the reply validated first. If the type or levels are missing, show kSilent and return. If the type is out of range, show a message saying the displayed type and levels stay as they were, and return. Only a good reply clears the selection, sets the row, sets the checkboxes and sets type_read_ to true. On the early returns type_read_ keeps whatever it had.

The existing test needs updating. It sets type 9 and a level byte of 0x7F. Then it clicks Button6 and checks that row 5 stays selected and that ns0 and ns1 stay checked. It clears the selection by hand before Button7 so the "Choisissez d'abord" path still runs. It also checks the new message text.